The emulated ioreg always gives the battery the keys of 2016-era laptops. Scripts written for 2012 machines or for the newest laptops then read the wrong values. The battery's keys should match the laptops of the release being emulated, chosen the same way as for the emulated pmset.

Today build_registry_tree takes only the sources and the tree. device_battery fills CurrentCapacity, the LegacyBatteryInfo capacities and DesignCapacity from the capacities it reads. It also adds the AppleRaw and NominalChargeCapacity keys whenever the units are mAh, plus the adapter details. I add an Era parameter that defaults to year2016, so callers I haven't touched keep today's output. ioreg's main gets the era from named_era("ioreg") and fails if it is missing, the same way it fails when the sources cannot be read.

For year2021 the current and maximum capacity, both top-level and legacy, become the percent level out of 100. The mAh figures then appear only in the raw keys. DesignCapacity stays the real design value. For year2012 the raw keys and the charger details drop out. Tests should pin one battery under each era: the 2021 percent values next to the mAh raw keys, 2012 without the raw keys or adapter details, and 2016 unchanged.